The histogrammer's worker thread decides by itself how each block of the window stream is read: whether it is an end marker, a window of the right length, or junk to drop; which window number it carries; whether windows were lost; whether it overflowed; and what the first window after a start means. Today none of that can be tested without the hardware. I want the stream's reading to be unit-testable against known word sequences, with the module behaving exactly as now, warnings included. That way a wrong window number or a spurious "lost" flag is caught by a test rather than in a measurement.

Right now the worker in TDCHistogrammerModule pops words from the queue and decodes them into a local vector, with a limit of usedBins plus kHeaderValues. A count of 1 means the acquisition has ended. Any other count that differs from the expected one is logged as a wrong length and skipped. Otherwise the worker takes the number from value 1 and the overflow from bit 0 of value 2. If the firstWindow atomic was set, it clears it, sums the bins and warns when that sum is non-zero, and forces the number to 0. If not, it marks the window lost when the number does not follow lastWinID by one. The state for all this is split: firstWindow lives in State as an atomic set by internalEnable, and lastWinID is a plain field used only by the worker. All of it is tied to the module, so it can only be exercised through a running device.

My plan is to move that interpretation next to decodeWords, into a WindowReader that owns the decode buffer, lastWinID_ and an atomic first_. Its read(words, usedBins) returns a WindowBlock with the kind (window, end or wrongLength), the value count, and for a window the number, the overflow, lost and first flags, the integral and a span of the bins. kHeaderValues moves into the decoder header with a comment on what the three header values mean, and the module imports it. I considered only wrapping the decode-plus-length check, but the numbering and first-window rules are the part most likely to go wrong, so they belong in the tested piece. Keeping first_ atomic inside the reader lets internalEnable call restart() from its own thread, while read() stays on the worker alone.

The order of the checks has to stay the same. The end marker is tested before the length, and because the expected count is at least three there is no overlap. A block of the wrong length returns before first_ or lastWinID_ is touched. That way a dropped block neither uses up the "first" state nor makes the following window count as lost, just as the early continue does now. The wrong-length warning still prints used + kHeaderValues, and it reports the full value count, because decodeWords counts values beyond its limit. The integral is 0 for every window but the first, so the worker can warn whenever it is non-zero and log the same as before. The bins span points into the reader's buffer and is valid only until the next read. The worker uses it before popping again, which should be fine.

In the module I replace firstWindow and lastWinID with the reader, make internalEnable call s.reader.restart(), and drop the worker's decoded vector. The numeric include may no longer be needed there, and that still needs a look.

The tests should feed a reader a sequence with two used bins. The first window says 7 but must come out as 0, with its integral reported. After it come a normal successor, a gap flagged as lost, a flags value of 2 that must not count as overflow, a short block that is dropped without making the next window lost, a single-value end marker, and one word that expands to seven values. They should also check that restart() applies once however often it is called, and that numbering continues from that 0.